The preview's plot doesn't follow the rest of the window and ignores the user's locale. It should draw its text in the window's font, so a larger font gives larger plot text. It should mark the survey's largest interval, the twist limit typed in the limit field, and the intervals over that limit, and it should redraw as soon as the limit is edited. Save Picture should put a PDF on the paper the user's locale expects: Letter in the US, A4 elsewhere, including the UK. The save dialog's PDF type should say which page it uses.

Today `CPreviewPanel::Preview` builds the plot inline, with `CTwistPlot(CTwistProfile::FromSurvey(m_summary.m_data), strName)`. It sets no marks, so the figures the summary computes never reach the picture. `OnLimitEdited` stores the new limit and only calls `ShowSummary`, so the plot doesn't change when the limit does. `SavePicture` calls `Save(strPath, pError)` for both the comparison and the plot. Nothing there chooses a paper, so a PDF's page doesn't depend on where the user is.

I'll move the plot building into a private `ShowPlot`. It builds the profile and computes `SurveyFigures::Of(profile, m_summary.m_limit)`. A small `MarksOf` helper turns those figures into `TwistMarks`. It fills `largest` only when the figures have stations, and copies `limit` and `overLimit`. `Preview` and `OnLimitEdited` both call `ShowPlot`, so the marks follow the field. Reusing the summary's figures, rather than letting the plot work out its own largest and over-limit intervals, keeps the text and the picture in agreement.

For paper I'll add a static `LocalePaper` that returns Letter only for `QLocale::ImperialUSSystem` and A4 otherwise. The UK is the edge case here: its measurement system is imperial but not US, so it must get A4. Testing for "any imperial system" would get it wrong. `SavePicture` fills a `PictureFormat` with that paper and passes it to both `Save` calls. `ChoosePictureFile` substitutes "Letter" or "A4" into the PDF filter text. The header needs the picture-size include for `PicturePaper`.

The test should pin down several things:
- Setting a 20-point font on the "plot" view gives a `TextSize` of 20 × logicalDpiY / 72.
- BH-07 has its largest interval at depth 18 and no limit at first.
- Typing 0.5 into the "limit" field sets the limit and gives five intervals over it.
- Saving through the last dialog action writes a MediaBox starting 612 for en_US, and 595 for de_DE and en_GB.

The test has to restore the default locale afterwards so other tests are unaffected. It also needs `QLineEdit` included to find the field.